Today the CSV import only reads files in the exact layout our own export writes. A grower's own spreadsheet of plants, with headers like Name, Genus, Species, Price or Location, cannot be imported. Such a table should be read as plants. Its columns are recognised from their header words, or the user names each column's field with `--map`. A column that cannot be placed should make the import refuse and name that column. Users also need a way to get the template layout itself.

Right now the CSV reader only recognises section titles, header lines and complete records of the template layout, and skips every other line. A spreadsheet a grower made by hand therefore brings in nothing. I want a separate mapping component. It guesses each header's field from its words, or takes an explicit "COLUMN=FIELD" spec, and readFile gets an optional mapping to pass to it. Keeping the guessing in one small pure function makes it testable without a database. That is better than spreading header matching through the reader. The CLI checks the spec before it opens the collection, so that a bad --map exits 2 without touching anything.

The test for the guesser should pin the edge cases. Case and surrounding spaces are ignored (" SPECIES"). Several words point to one field ("Species Scientific Name" gives the scientific field). Columns that are plainly not the plant's, such as "Photo" or an empty header, give -1 and are skipped. A header that fits nothing, like "Colour", gives no value, and that is what makes the import refuse. The expected field numbers (0 name, 1 scientific, 9 acquired, 10 price, 12 location, 21 notes) follow the order of the field list in the --map help.